The batch download-count update only reports yes or no, and the meaning is muddled. It returns false when another run holds the log. It also returns false when the run finished but left some records behind. A caller writing a batch summary cannot tell a skipped log from a partly counted one. It also cannot say how much work was done. The update should report whether it ran or was held by another run. When it ran, it should report how many downloads were counted, how many records were rejected and how many were kept for later. This should match what the sort, import and file-check batch steps now report.

Today `updateDownloadCounts` returns `false` when the lock is `HeldByOther`. Otherwise it returns `!run.keptAny()`. The run class sets a single `keptAny_` flag whenever a record is kept, or rejected without being written to the reject table. The loop also removes rejected records that did go to the reject table, and those are not counted anywhere. Each download added to a listing's count is flushed to disk before its log record is deleted, and nothing tallies it. So the one boolean merges "could not start" with "started but left work", and loses every quantity.

The other batch steps now return a `DirectoryOutcome` carrying a `DirectoryResult` plus a `BatchCounts`. I'll make the download update use that too, so the summary code treats all steps alike. Instead of the flag, the run keeps a `BatchCounts`. It increments `keptForLater` where `keptAny_` was set. It increments `recordsRejected` when a rejected record is actually removed, which is only after `reject` succeeded. It increments `downloadsAdded` right after the listing count is flushed, so the tally only covers counts already on disk. I still return `heldByOther` with empty counts when the lock is taken. The `Failed` lock case keeps throwing. I expose the counts through a const reference accessor rather than a bool.

Callers of the old `bool` will probably need updating: anything that treated `true` as "log emptied" now has to check `keptForLater == 0`. Tests should pin down four things. A held lock gives `heldByOther`. A rejected record that fails to reach the reject table counts as kept, not rejected. Deleted log entries are skipped uncounted. `downloadsAdded` matches the listing count increments.